The runtime library has no notion of the local date and time. Code that needs a timestamp, such as the DateTime line of the response file, cannot get one, and tests cannot fix or move it. We need a current local date and time that tests can set and advance.

Today `Clock` only deals in monotonic milliseconds, through `NowMs`, `Sleep` and `HostWaitFor`. `ManualClock` keeps `m_now` and moves it with `Advance`. Nothing gives a calendar date. I could read the host time directly in the date utilities, but then every test that touches a timestamp would depend on the real date. So I'm putting a local-date query on `Clock` itself, because the current clock is already the thing tests swap out. I'm giving it a default, non-pure implementation in the base class. It reads `std::time`, adds `tm_gmtoff` from `localtime_r`, and counts from 30 December 1899, with 1 January 1970 at day 25569. `SystemClock` doesn't override it, so its scale has no effect on the date.

`ManualClock` keeps a base value (1 January 2026 until one is set) and the `m_now` at which that base was taken. It answers the base plus the elapsed milliseconds over 86,400,000, under `m_mutex`. Setting a date rebases on the current `m_now`. `m_localBaseMs` is initialised from `m_now`, which works only because `m_now` is declared first. The date utilities' `Now` then forwards to `CurrentClock()`. The test should pin a leap-day moment, 29 February 2024 at 23:59:58. After advancing three seconds it should read 1 March 2024 at 00:00:01, which shows the date follows `Advance` across midnight and into the next month.